The diagnostics table keeps every message it ever receives. Now that J1939 single-frame groups such as EEC1 show up as rows, and they arrive about a hundred times a second, a capture of a few hours can fill memory. The table should keep only a bounded number of the newest rows. The oldest should drop off in order while the newest stay, and double-clicking a row should still lead back to its frames in the log.

Right now the model holds its rows in a std::vector and append only pushes to the back. Nothing is ever removed except by clear(). With J1939 broadcasts now decoded one row per frame, that growth has no limit. I want a row cap, DefaultMaxRows at a million, that a setter can change and clamp to at least 10 so tests can use a tiny limit. When the cap would be passed I drop a tenth of it at once, or more if the incoming batch demands it, rather than one row per append. That keeps begin/endRemoveRows calls rare for proxies and views. Erasing from the front of a vector moves everything left, so I switch to std::deque, and message(row) indexing still works.

There are two edge cases. If a single batch is bigger than the cap, I keep only its newest part. The remove count is also limited to the rows actually present. A test with a cap of 10 and 25 frames, refreshing in between, should check that the count never exceeds the cap and that the proxy agrees with the model. It should also check that the last row kept is the newest frame and that the kept rows stay in order.